In the tray labels window, once I switch to "Selected", click a row and close the window, the next time it opens it is still set to "Selected", but no row is picked any more. Printing from it then gives nothing. Every opening should start in the default mode, where the labels that print are the new ones, so the window always has something to print.

The form has a PrintSelectedBtn toggle and a TrayGrid. In "Selected" mode the rows that print are the clicked cells. The toggle's checked state seems to survive hiding and showing the form. The clicked cell does not, so a reopened form can sit in "Selected" with an empty selection. I could also keep the clicked row between openings. But the rows and their cells can change between openings as parts are added or cells assigned, so an old row index could point at the wrong part. Starting each showing unchecked is simpler and predictable: the new rows are what print.

The reset has to happen on every showing, not only in the code path that fills the rows. A plain hide and show must also come back unchecked, probably from the form's show handling. The test should drive it the way a user does: two coded rows R1/PN-100 and R2/PN-200, real mouse clicks on PrintSelectedBtn and on the second row's cell through the grid viewport, and a check that only A2 would print. Then hide and show again, and check that the button is unchecked and that A1 and A2 both print. The form must be exposed before clicking, so the test waits for that with QTest and needs the QTest include.